With a larger desktop font, the windows keep the fixed pixel sizes they were designed with at 8 point. Text gets clipped, column headers are cut off, and menus get squeezed. Windows, menus and grid columns should grow to fit the desktop font, never shrinking below their designed sizes. The tests should accept windows that are larger than designed.

Today every designed size goes straight through twips_to_pixels. The user and calendar list windows call setFixedWidth and set fixed minimum and maximum heights. Menu trees get a fixed width, and grid columns get fixed twip widths. Apart from the user list's first column, which widens to fit its header, the only thing that scales is DPI, so a bigger system font overflows the rest of these. I'll scale designed sizes by the font's line height against the 13-pixel design line, never going below 1. Positions and remembered sizes stay in plain twips, so stored ini values still mean the same thing. Windows and menu trees get a fitted lower bound instead of a fixed width.

Some tests pin exact widths, and those now break. The holiday listing test expects the window to be exactly 7650 twips wide. That should become at least design_pixels(7650), while the menu keeps its check of being wider than 2200 twips. The calendar window test also needs to compare against the minimum size hints rather than fixed twip values.